Many source and test files each declare their own copies of the key codes (Esc 27, Tab 9, Left 37, numeric-pad keys and others). The copies drift in type and coverage. Everything should draw these codes from one shared definition, so a key's value is written once and agrees everywhere.

This search utility file declares kEsc, kTab, kSpace, kLeft, kRight, kPad4 and kPad6 as int16_t constants in its anonymous namespace. Other editors, screens and tests do the same. Their sets differ, and the types vary between int16_t, int and int32_t, plus one enum in the fuzz harness. The shared values agree today, but each is maintained by hand, and the copies already use different names for the same key: kPad4 here, kPadLeft in the name-entry and maze code. I'll include platform/keys.h and delete the local line. I'm not moving the constants into the existing input header, because the tests want only the codes.

The new header must supply every name used here with the same values. If a name is missing or renamed, the build fails, so I need to check that kPad4 and kPad6 come out under the spelling this file uses. Its type needs care too. Code that compares or stores int16_t keys should see the same values after widening, but I still need to confirm that the pad names and type work for every caller. The existing search utility test, which presses Esc, Enter, Right and Space, should behave identically.